The extraction benchmark shows how vetrik scales on big packages, but it says little about what vetrik pays per package regardless of content. Its only small-package case is twenty tiny packages of 40 files, run with `--jobs 2` against one process per package, and that case does not include the baseline build. I want the fixed cost measured on a realistic small store application of about 1 MB: against its floor, on a file that is not an RPM, for `--version`, and with and without `--jobs`. Both builds should be measured in the same rounds. I also want a way to run only this part, because it is quick.

Today the benchmark builds four large application packages and twenty tiny ones. It times vetrik against a floor on the large ones, first with /tmp as it is and then on a tmpfs when a private mount namespace allows it. At the end it runs one paired comparison: `--jobs 2` over the tiny packages against one process per package. That last comparison covers only `vetrik`, never the baseline. It runs once, outside the per-filesystem measurement. The tiny packages hold 40 files and one MiB of payload from the generic builder, with no real executable. So the per-package overhead that dominates a store's typical upload is measured on something unlike a real app, and the cost of a change to that overhead cannot be read off against a baseline.

I will add a small application of about 1 MB. Its main executable is a compiled C program carrying roughly 600 KB of random data, so that it behaves like embedded resources. It also gets 30 QML files of about 13 KB each, plus the desktop entry and the launcher icons from `TestKit::validApplication`. The executable needs `-rdynamic` and an rpath under /usr/share/<name>/lib so vetrik's ELF checks have real work to do. From that package come the contenders, each program once per round: the rpm2cpio/cpio floor, vetrik on the package, vetrik on a text file named .rpm, `--version`, ten separate runs over ten copies, and one `--jobs 2` run over the same ten copies. Copies rather than ten distinct packages keep the `--jobs` comparison about process overhead rather than content.

I will not bolt the baseline onto the existing tiny-package block. Instead I will pull the whole fixed-cost measurement into a function that is parameterised over a list of programs. That way the baseline enters the same rounds, and the function can run once per filesystem, just like `measureRows`. For that, `vetrikArguments`, the read script and the environment move out of `main`'s lambdas into shared places: a free function and an inputs struct that `measureRows` also uses. The summed sequential measurement becomes its own function as well. It must start `exitCode` at 0 explicitly, because it takes the maximum of the exit codes.

Edge cases. Exit status 1 counts as completion, because these packages have findings; anything else fails the benchmark. The not-an-RPM run stays in the completion check, so it must exit with 0 or 1 like the others. `--version` is left out of the completion check, because its status is not interesting. When there is no baseline, the table still pads the empty baseline column so the target column lines up. Because the small application now sits at index 0 of the built packages, every row index shifts by one. `desktopFamilySeconds` still reads `rows.at(0)`, which remains the 3200-file small package. The targets printed (1.3, 25 ms, 0.56) are goals to read against, not assertions.

A fourth argument, `fixed`, skips building the large packages entirely and returns after one fixed-cost pass on /tmp as it is. This makes iterating on startup cost cheap. The usage comment and the header description need updating to match. In the full mode, the fixed-cost result is combined with `firstFailed`. The tmpfs pass must preserve an earlier failure, not overwrite it.

To check it, I will run it with `fixed` and a baseline, and confirm that both columns fill and that the exit code is 0. I will also confirm that the small application comes out near 1 MiB unpacked, and that the `--jobs` ratio sits below 1 when two cores are free.